Amounts typed into a numeric field go through a double. Above about 5e11, up to the ±1e12 cap, a double no longer keeps the fourth decimal, so what is typed is not what gets stored or shown again. Entered amounts should stay exact to the ten-thousandth across the whole allowed range.

Today NumericEdit::takeTyped parses the text into a double, and focusInEvent redisplays it with QString::number(v, 'g', 15). Money offers fromDouble, which does llround(amount * kScale). Near the cap the product has no ten-thousandth precision left, so the fourth decimal drifts. The import's parseAmount already parses digit strings exactly: it splits whole and decimals, rounds the fifth decimal half up, and refuses more than 13 whole digits. I want that logic in one shared place, a Money function that turns plain decimal text into ten-thousandths. It should accept an optional sign and forms like ".5" or "-12", strip leading zeros before the length check, and compare the cap in integers rather than through a double. Text that is nothing but a sign or a point gets refused.

parseAmount then keeps its own stricter pattern and its grouping and negative handling, and delegates the arithmetic. NumericEdit keeps an exact amount next to its double. It takes that amount from the typed text: commas removed, with a minus or display parentheses making it negative. It also gains an amount() accessor and a setAmount setter, and it redisplays the exact text when it gets focus. The test should type random amounts between 5e11 and the cap and check amount() and the redisplayed text against them exactly. It should also cover both negative forms, the cap itself, one step past it, the rounding of a fifth decimal, and grouped input.